The game state mixes saved game data with things that only matter for the running session: the game's folder, the caption of the selection window, and last week's staff work. These should be grouped apart from the saved fields. That way it is clear what a save keeps and what a load throws away.

Today GameState holds folder, SelectCaption and lastWeekWork directly, beside the saved fields. SaveFilePath joins state.folder with the save file's name. LoadGame resets lastWeekWork on the loaded state, because the saved game does not say what the staff did in its last week. A reader has to know which fields are session-only. The test that checks the saved text is the same with and without lastWeekWork is the only guard.

I am moving these fields under a session member of GameState. This file changes in two places: SaveFilePath reads session.folder, and LoadGame resets session.lastWeekWork. Keeping the reset explicit is simpler than replacing the whole session on load. Replacing it would also drop the folder. LoadGame still works on the separate loaded state before moving it into the live one, so the folder handling there probably needs a look. Other code moves with this: StartTesting's caption, DevelopmentStep's emplace, and the tests that set the folder. Tests should still pin down that the saved text ignores session.lastWeekWork and that a load leaves it empty, with "not known" shown.